The editor's shell keeps a catch-all globals header that mixes unrelated shared state: identity and folders, pass mouse state, and whether the window is minimised. Each piece of state should live with the code that owns it, so dependencies and resets are easier to follow.

Today shell.h includes editor/shell/globals.h, a grab-bag header. A small source file defines WindowMinimised and resetShellState, but only the command loop reads and writes that flag. The panel's per-pass mouse handling (MouseX, MouseY, PassMouseButtons, PrevPassMouseButtons and servePanel) also sits in the command loop. The MIDI device menu commands are dispatched there too. Because of this grab-bag, every user of shell.h pulls in state it doesn't need, and resetEditorState calls resets named after a "shell" that doesn't really own anything.

I'll make the command loop own WindowMinimised: defined there, declared in shell.h, and cleared by resetCommandLoopState, which replaces resetShellState in resetEditorState. Shell.h then includes editor/declaration/identity.h directly, so existing users still get the identity and folders. The header comment should point readers to potedit.h for the mouse state. The pot-input work moves behind servePotInput and resetPotInputState. The learned-control call becomes serveLearnedControl. The old resetEditingState and resetLearnState calls drop out of resetEditorState, so I still need to check where their state is now reset. A test should pin down that resetEditorState leaves WindowMinimised false.